When the program runs in Italian, the standard buttons in Qt message boxes and dialogs still say "Yes", "Cancel" and so on in English, which clashes with the rest of the Italian interface. These buttons should follow the language in use: Italian under Italian and English under English, including after the language is switched.

Right now DialoghiQt builds its boxes with stock Qt calls such as QMessageBox::about and QInputDialog. The labels on standard buttons come from Qt's own translation catalogue. Nothing ever installs that catalogue on the application, so Qt falls back to English even when LinguaCorrente() is Italiano. The fix is to load Qt's "qtbase" translation for Italian from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I'll do that once in main, right after the QApplication and the Stazione exist and before InstallaDialoghi and the splash. Translating button texts by hand in each dialog would miss every box I don't wrap and would break the mnemonics.

The function has to be safe to call again after a language change. So I keep the previously installed QTranslator in a static, then remove and delete it before doing anything else. Switching back to English leaves no translator installed. English returns false because it needs no catalogue, and a missing Italian file also returns false. The test should set each language, check the return value, and compare the Yes and Cancel texts with '&' stripped ("Sì"/"Annulla" versus "Yes"/"Cancel"). Afterwards it should restore Italian so later tests are unaffected.